When a physical-payment sacrifice prompt appears, it should show the card whose ability is being paid, between the prompt's text and its Cancel button. The card window exists and sits in the right place with the right size, but the card's face does not appear on screen: the prompt looks as if it has no card. Players need to see which card they are paying for. The card should be visible over the box's face, and a test should check what is actually drawn, not only where the window is.

Today ShowCardInLessonBox creates a LessonBoxCardWindow for the box's kind, gives it the card actor, sets its rect centred above the button and adds it as a child of the box. The existing test in SacrificePromptShowsTheAbilitysCard checks only geometry: the window lies within the prompt, ends above button 0, and is as wide as the display's card width. All of that passes while the card stays hidden. The window is never given a depth, so it probably ends up drawn before the box's face, which then covers it. I still need to confirm how depth decides draw order among a box's children.

The smallest fix is to give the card window the box's own depth when it is created, so it draws after the box's face and shows on top of it. I could change Messagebox's draw order or push the card to a separate front layer. Both would reach into shared GUI code and might move other boxes, so I'll keep the change local to where the card window is made.

The test has to look at pixels. I'll add a helper that gives the lesson box's card a plain 8 by 8 texture in one colour, 0x03E0. It then draws the box alone into a cleared back buffer through the Raster and reads the colour at the window's centre. If that colour matches the pixel two to the left of the window's top-left corner, the box shows its own face where the card should be, so the helper returns 0. Otherwise it counts the pixels in the window's rect (right and bottom exclusive) that match the centre colour.

The new assertion expects that count to equal width times height, meaning the whole face is drawn. If GetLessonBoxCard returns null, the helper returns 0, so a missing card fails too. Replacing the texture keeps the check independent of the real card art. The sample point beside the window assumes the window is not flush with the box's left edge, which the centring should ensure.